When the database refuses a commit, the transaction layer has to leave the connection in a clean state. Every statement of that transaction has to be rolled back, and no transaction can remain open for the next commit to pick up by accident. Nothing can keep holding the database either, or another station cannot write. The same transaction object should work normally once the cause is gone. A test is needed for both backends to fix this behaviour in place, because the sheets and commands that save through it depend on it.

The transaction tests already check that a refused statement keeps the rest of the transaction intact. Nothing checks what happens when the commit itself is refused. `testdb::failCommits` can make commits touching a named table fail with a known reason, and `allowCommits` removes the fault again. I'll use both on `tzygb` in one transaction that writes to both `jjwtab` and `tzygb`, through a plain insert and `addMessage`. That way the refusal caused by one table has to undo the write to the other.

The test should check several things. `commit()` returns `Transaction::Error`, `sqlerrtext` carries the injected reason, and `inTransaction()` is false afterwards. A separate `Transaction` named "other" then connects to `fresh.target()`, inserts into `jjwtab` and commits right away. If the refused transaction still held a lock, that write would block or fail, which matters most on a backend with database-level locking. Next I allow commits again, add a second message on `t` and commit. The final contents must be exactly the other station's row plus the one new message. The first insert and the first message must not reappear, which shows they were rolled back rather than left pending into the next commit. I union the two tables and sort the strings so the check does not depend on row order.

The notices and permission commands probably rely on the same behaviour, because they report the refusal and expect `inTransaction()` to be false. Whether `Transaction::commit` already rolls back on a refused commit on both backends still needs a look. If it does not, it has to explicitly roll back and clear its state on failure before reporting the error.